Opening the order journal on a large archive, say 100,000 stored orders, must never leave the window frozen for long while it reads them. Reading each stored order currently does more copying per field than it needs to. Parsing orders, requisites and purposes should produce exactly the same results as today, but with less per-field overhead, because this parsing runs once per order while the journal reads.

Today `ReadField` builds a fresh `std::string` from the line's `string_view` for every field. `ParsePlat` and `ParseRequisites` then assign that temporary into the record's slot, and `ParsePurpose` returns it. So each field of each order goes through a temporary string that is then move-assigned. The journal parses every stored order it reads, so this sits in its hot path. I would rather have `ReadField` return a `std::string_view` into the split lines and have the callers `.assign()` it straight into the destination string. That way the only string built is the one the record keeps, and assigning into an existing string can also reuse its buffer if it has one. Keeping the function as it is and relying on move semantics would still construct the intermediate string. How much this saves per field is probably modest, so it is worth measuring against the journal window rather than assuming.

The views point into `bytes`, which outlives every call here, and each caller copies the view before returning. So no view escapes. `ParsePurpose` has to wrap the result in `std::string` explicitly. The edge cases keep their meaning: an index past the end, and a `Placeholder` line when placeholders are in use, both still give an empty value. Assigning an empty view leaves the slot empty. Tests should pin down that format and parse still round-trip, that dashed fields and requisites come back empty, that missing trailing lines yield empty fields, and that the purpose text is unchanged.